The whole-file statics copy moves the old bytes into the new file by reading each piece into a buffer in our own memory and writing it back out, even where the system can copy between files itself. That is slow and wasteful for large statics. The copy should happen inside the system where possible. Blocks are still appended past the old bytes while the copy runs, so it must touch only its own range. A source that is too short should fail with an error that names both files.

Today WholeFileStatics::CopyStart allocates a buffer of up to CopyPiece bytes and loops. Each pass does from.ReadAt and to.WriteAt, then StartSync on that piece. The platform layer already has CopyContents, which tries FICLONE and then copy_file_range on POSIX. It copies the whole file, though, from offset 0, using the descriptors' own positions. That cannot serve a piece-by-piece copy while other writes land elsewhere in the file. I want a range form instead: platform::CopyRange(from, to, begin, end), passing explicit offsets to copy_file_range so no shared file position is moved. Its fallback check that nothing has moved yet has to compare against begin, not 0. It still falls back to CopyInChunks. CopyContents keeps its FICLONE attempt and then delegates to CopyRange. Windows just routes CopyRange to CopyInChunks.

DirectFile gets CopyFrom(from, begin, end), which throws IoError quoting both paths, and CopyStart calls it per piece before StartSync. The test should pin two things. First, a copy of [10, 90) over a file already written with other bytes changes only that span and leaves the edges alone. Second, asking for more than the source holds, 0 to 200 from a 100-byte file, throws an IoError whose message contains both file names. A zero return from copy_file_range already maps to EIO, so the short source should surface as an error rather than a silent partial copy.